The wavy-sheet OBJ generator exists only inside the benchmark helper, so the load-measuring tool cannot produce a realistic large OBJ of a chosen size. I want `medir_carga` to be able to write a valid v/vt/vn OBJ of a given number of megabytes. The benchmark files should come from the same generator, so peak-memory runs and benchmarks load the same kind of mesh.

Right now the helper keeps everything to itself: the `FormaOBJ` enum in its header, and in an anonymous namespace a small `Escritor` buffer, `Esquina` for one corner in each face form, `EscribirMalla` for the sheet, and `LadoPara`, which gives a per-form sheet side sized to hit `kTamObjetivo`. None of that can be reached from the measuring tool. I will move the sheet writer and `FormaOBJ` into a shared reference header, `malla_obj.h`, with one entry point that takes a path, a form and a byte target. That is better than exposing `EscribirMalla` with a side count, because the tool thinks in megabytes and the sizing should live in one place. The helper header then includes `malla_obj.h` instead of declaring the enum itself, so the `NombreForma` declaration still compiles.

`FicheroOBJ` keeps its reuse rule: a file between 9/10 and 11/10 of the target is kept. It becomes a thin call into the shared writer. I am also dropping `FormatoDeForma`, so I still need to check every benchmark that used it to pick the loader's face format. The tool gains a `malla` command that calls the writer with `kVVtVn`, reports a write failure with exit code 1, and shows the new command in its usage text. A test should check that the file lands near the requested size, that it is valid OBJ in the v/vt/vn form, and that `CargarModeloOBJ` reads it.